The sheet-row test for skills assumes that the rows on the character sheet follow skill id order. The form actually lists skills alphabetically. With the earlier-edition skill list, id order and name order no longer agree, so the test would fail on correct data. It should check for contiguous rows in alphabetical order instead.

Today SkillsHaveTheirSheetRows walks the skills by key with ForEachByKey. It expects every skill with sub-skills to have sheetRow -1. Every other skill must carry the next row number, counting up from 0 in id order, and no more than 41 rows may be used. That ties the row layout to id order. The form orders its rows by name, and the edition's skill set, which probably now includes something like Literacy at id 45, means id order is not alphabetical. So I can't check rows while iterating by key.

My plan is to collect the non-sub-skill rows into a std::map keyed by row. I'll fail if two skills share a row, and the emplace result catches that. Then I walk the map in row order and check two things: the rows run 0, 1, 2 with no gaps, and each name sorts strictly after the previous one. The previous name starts as an empty string, so the first comparison always holds. The limit next ≤ 41 stays. I'm replacing SCOPED_TRACE with streamed messages because the ordering checks happen after the callback, and there is no single skill to trace at that point.